Burning a subtitle track into the picture can be undone when the video is "kept as it is". If the input's video already plays on the device, the stream-keeping logic decides to copy it. A copied stream cannot carry subtitles painted onto the frames, so a burn request would be dropped or would conflict with the copy. Whenever subtitles are to be burned in, the video has to be encoded, and the note shown to the user should say why: the subtitles are burned into the picture. The code that builds the command also needs the profile-switch lookups this file keeps to itself.

Today DecideVideoKeep takes the profile, the probed facts and a trimmed flag. It first asks Asked whether the profile wants a fitted video codec. It then runs VideoProblem, which returns the first reason the stream can't be copied: a changed video value, a trim, a picture mismatch from PictureProblem, or a coding mismatch from CodingProblem. An empty problem means the video is kept with VideoKeptNote. Otherwise the note reads "video encoded: " plus the reason. Nothing in that chain knows about subtitles going into the frames. An input that fits the device would be copied even when the command builder means to overlay a subtitle track.

The fix is a burning flag that DecideVideoKeep passes down to VideoProblem. There it is checked first, ahead of ChangedVideo and the trim. A burn makes every later check pointless, and its reason, "subtitles are burned into the picture", is the most telling one to show. I could make the caller skip DecideVideoKeep when it burns, but then the user would see no note explaining the encode. The decision belongs in this file, where all the other reasons live. Putting the check inside VideoProblem, not before Asked, keeps the existing rules. A profile that doesn't ask for a fitted codec, or an input without video, still returns the empty decision as before. The flag only turns a would-be copy into an encode.

In the header the new parameter defaults to false. Callers that don't burn, and existing tests, compile and behave unchanged. The header comment should say what burning means: a subtitle track goes into the picture, which a copy can't carry.

Separately, the command builder that now writes a -filter_complex burn graph, and maps the burned picture label, will probably want to read the profile's switches the same way this file does. ValueOf and Present sit in the anonymous namespace. I'm moving them out under public names, SwitchValueOf and HasSwitch, and declaring them in the header, which then needs initializer_list. The behaviour must not move. SwitchValueOf still returns the last matching switch's value, because the encoder takes the last, and an empty string when none matches. HasSwitch is still true on any match. Every internal use gets renamed: the h264 profile ceiling, -aspect, -s, -r, the codec families, -af, -ar, -ac and the no-flag check in Asked. Both definitions go after the anonymous namespace closes but still use OneOf from inside it, which is fine within one translation unit.

The rest of the burn feature lives elsewhere: the forced-disposition parsing, picture-subtitle detection and the filter graph. What I still need to check is that whatever decides on a burn actually passes true here. Probably the same place also chooses the burn track for AddVideo and AddTracks. If the flag and the filter graph disagree, the command would hold either a copy with a filter_complex or an encode with no overlay.

Tests should pin down a few things. A stream that would otherwise be kept comes back with keep false when burning is true, and its note is exactly "video encoded: subtitles are burned into the picture". The same input with burning false, or with the default, is still kept with VideoKeptNote. A profile without a fitted codec still returns the empty decision even when burning. A small check on SwitchValueOf should confirm it takes the last of repeated switches, returns empty when none is present, and that HasSwitch finds an aliased name such as -filter:a.